The game window's startup settings (750 by 550, style 3, and a background colour) are copied by hand into the program's entry point, the replay session and several tests, and the copies already differ. The window should own its own defaults, so every caller opens the same window.

Today each place that opens an OGameWindow first fills in WindowDefaults::Current() itself. The copies do not agree. In this window test the defaults are reset and then get width 750, height 550 and style 3, but no background. ReplaySession::Start and the soak test also set background 0xD0A743. The entry point in main sets the same values without resetting first. Any future change to the window's look would have to be made in four places, and the test here already checks a window that is not quite the real one.

I will give OGameWindow a static call that puts the game's defaults in place, and have every caller use it. The alternative is to copy the background line into this test, but that keeps the duplication. The new call should probably reset to WindowDefaults{} before it sets the values, so that earlier tests cannot leak settings into later ones. Once this is done, this file no longer needs the WindowDefaults include. The loading-picture test should still see its picture before Start returns, now with the real background.